Replaying a long CAN trace log is slow because the trace reader fetches the file one character at a time through a library call per byte. The reader should take the file in large blocks and find line ends with one search, and it should behave exactly as it does now. Every line must come out whole, including lines split across block ends, over-long lines (even ones far longer than a block), lines holding a NUL, CRLF endings, and a last line without a line feed. Skip counts must stay correct.

Today readLine calls getc for every byte, copies at most kMaxLine characters into the fixed m_line buffer, and keeps consuming up to the line feed. On a NUL it records kMalformed. When the line passes the limit it records kTooLong, unless something has already been recorded. That per-character call is the cost. I want a block buffer (kBlockSize, 65536, with a static_assert that it exceeds kMaxLine) plus m_pos and m_end, and a refill that moves the unread tail to the front of the buffer and freads more after it. readLine then hands back a string_view into the block, valid until the next call, so next() can use it directly and no longer needs m_line.

There are two ways to go: grow a std::string for long lines, or use a fixed block. I choose the fixed block. A line that fits comes out whole, because after a refill at least kMaxLine bytes are available. If there is no line feed and more than kMaxLine bytes are waiting, the line is already too long. In that case I scan those bytes for a NUL, mark the line overlong, drop them, and keep searching. Memory stays bounded no matter how long the line is. The edge cases are these. At end of file with bytes left, or after overlong bytes were dropped, the trailing part is still a line. At end of file with nothing left, there is no line. A NUL takes precedence over too-long. The length limit counts a carriage return but not the line feed.

The test should build a file with thousands of lines. Their lengths should run up to and beyond the limit, so that many lines land on block ends. It should include one line of about 200,000 characters, NULs inside over-long lines, mixed CRLF and LF endings, and no line feed on the final line. It then checks the ids in order and the kTooLong and kMalformed counts against the counts the old byte-by-byte reader would give.